Opening a file that is not Poser text, such as a binary file, a gzip-compressed pose, or a file with no opening brace, still starts the normal read. That read clears the document that was open and then fails, so the user loses their work for nothing. In silent mode, a pose file beside it could even be replaced with an empty one. Such files should be refused up front, with a clear message ("This is not a Poser text file", or "This is a compressed Poser file; uncompress it first"), and nothing should change.

Today ReadPoserFile enters its try block and, outside import mode, resets the document at kStepReset before it has looked at the bytes. The header even promises that every failure leaves the document empty. The fix is to decide "is this Poser text?" before that reset. The test is cheap: a NUL byte anywhere, the gzip signature 0x1f 0x8b at the start, or a first character other than "{" after an optional UTF-8 BOM and blanks, TABs and line ends. An empty file fails the test. I read the file in pieces so a large file is not loaded twice. The first piece decides most files, and later pieces are only scanned for a NUL. If the file can't be opened or isn't a regular file, the check passes it on, so the read itself reports the real error.

I need the check both inside the read, which covers imports, and in the main window's OpenFile, so the morph question, statistics and map check never run on a refused file. To avoid checking twice, the caller passes knownText. The result also carries refused so callers can tell a refusal apart from a failed read. Both paths should give one identical error report, so I factor out its formatting. The mapping from a reason to an error number probably lives in NotPoserTextFault and still needs a look. Tests should cover random bytes, gzip, a BOM followed by "{", an empty file, and silent -s exiting non-zero without replacing the file beside it.